When the options already name an IDE command, the main form still asks the desktop for its associated IDE at load time, even though that answer is thrown away. The desktop should be consulted only when no IDE command is configured, so startup does no needless lookup.

At the start of Form_Load, mMain::VbIdePath is set from mMain::GetVbIdePath() every time. Later, after the settings are loaded and the lists are laid out, it is overwritten with values.IdeCommand whenever that is non-empty. So the association lookup runs on every start. It is wasted whenever the user has set a command, and probably costs time or side effects that belong to the desktop query. The cause is only ordering: the path is fixed before the settings are read.

I will drop the early assignment and set VbIdePath once, at the point where the old override sat. It takes IdeCommand when non-empty and otherwise calls GetVbIdePath(). I keep it at that later point rather than moving settings loading earlier, because other steps depend on the current order. The cost is that ResetSelection and the layout code run before VbIdePath is set. I still need to check that none of them read it. An empty IdeCommand must still fall back to the association. A test should pin down that GetVbIdePath is not called when IdeCommand is set, and that the result matches the old behaviour in both cases.